The browser link treats the user's account as if it can never be linked in. Fill and candidates requests always go to the local vault. Passkey, one-time-code and save requests are always denied as signed out. The only exception is an empty mode1 pending list when the account is unlocked. Now that the account session can supply a vault to the link, an unlocked account should answer these requests itself. Saving a login should work when signed in and be refused with signed out otherwise. Users who sign in expect their account items to reach the browser.

Today handle_link_request sends candidates and fill to handle_local_browser when no account session is unlocked. If one is unlocked, it falls through to a stub. For passkey operations, the stub fails on a missing passkey query. It checks the token first for the OTP and passkey operations, and it answers mode1_pending with an empty list when the account is unlocked. Everything else it denies as DenyReason::signed_out. The comments say plainly that the account road is not linked into this build. Now it is: AccountState gains link_vault, which hands out a SessionAccountVault over the unlocked session. So the stub has to give way to real handling.

The routing I want is small. For candidates, fill and now save_login, I take the shared lock, call account_unlocked, and release the lock before doing anything slow. If the account is unlocked, the request goes to a new account handler. If not, save_login is denied as signed out, because the local vault is read-only to the link. Candidates and fill still go to the local vault. Every other operation goes to the account handler, which has to own the signed-out denial, the passkey completeness check and the token-first check that the stub did inline. I need to make sure those behaviours move over, especially the order: the cancelled check comes before the passkey check, then the lock, then token_current.

The account handler will need the same helpers the local path uses: ok, failed, reply_with, deny, token_current, account_unlocked, confirmation_mode, checks_token_first, and the decision wait. Right now they sit in this file's anonymous namespace, so I move them into a shared link_request_steps header under a link_steps namespace and pull them in with a using directive. I could duplicate them into the new file instead, but two copies of the polling loop or the confirmation-mode rule would drift apart.

The sheet-and-wait sequence inside handle_local_browser is also something the account road needs. It asks the sheet, polls every 100 ms while the pending request's connection is alive, and on a cancel decision sends the cancel and waits for the close. I fold it into ask_for_pending, which returns either success or the LinkOutcome to return at once. That way "cancelled" and "unavailable" stay plain ok outcomes, errors stay failures, and the caller is a three-line check.

Edge cases to watch: a dismissal cancels the token before answering the sheet, so a received decision with a cancelled token must still count as cancelled, not as the user's cancel. I also must not hold the Native guard across handle_account_request or handle_local_browser, since both lock again. And save_login while signed out must produce a reply, not a failure.

Tests: the fixture's serve, handle_async, clock, shell, link, token and native move into a shared desktop_test::LinkHandling base so account-request tests can reuse them. The account vault double now includes account_fill.hpp. I'd pin down four things. Candidates and fill from an unlocked account come from the account, not the local vault. save_login while signed out replies denied with signed_out. Passkey and OTP requests with a stale token end cancelled. The existing local-vault confirm, cancel and unavailable outcomes should come out the same after the refactor.